When a maximum width in characters is set for the autocompletion list, the list's width comes out wrong. The cap should equal that many average characters of the list's own font, matching the character width the list already uses elsewhere. That way a long entry stops at the requested number of characters.

In AutoCompletion::Place the width starts as the larger of the box's desired width and 100. If m_maxWidth is set and the width is at least m_maxWidth times aveCharWidth, it is cut to that product. Right now aveCharWidth comes from measuring a single "x" with GetTextExtent in the list font. That is not the average character width the list box already holds through SetAverageCharWidth. So the cap is probably counted in a different unit from the rest of the list sizing. I will read m_aveCharWidth directly. To do that I need a const GetAverageCharWidth accessor on the list box, next to SetAverageCharWidth. This also lets me drop the unused height out-parameter.

The test clears the text and sends SCI_AUTOCSETMAXWIDTH (2208) with 12. It then shows one entry of 80 'n' characters followed by a tab and "long", which is wide enough that the cap must apply. Finally it asserts that the list's width is exactly 12 times GetAverageCharWidth, so it checks the exact cap and not just an upper bound.